The lock screen's "log out" link takes its red once, when the view is built. If the user switches between light and dark appearance while the vault is locked, the link keeps the old red and can become hard to read. It should follow the current scheme, and on either window it should be red enough, and contrasting enough, to read as small text.

In the LockView constructor, logOutButton_ is coloured by calling errorRed twice. One result goes to DisplayStyle::setTextColor and the other into ButtonText on a copied palette. errorRed picks the lighter red only when the window's lightness is below 0.5 at that moment. Nothing runs again when the palette or style changes, so a locked screen left open across an appearance switch keeps a red chosen for the wrong background. The helper's own error labels have the same flaw.

I'll drop errorRed and give the shared helper a followErrorRed that applies ErrorText's red now and re-applies it through DisplayStyle::whenRestyled. The lock view then needs just that one call, and so does styleErrorLabel. ErrorText::apply writes WindowText, Text and ButtonText together, so one path covers labels and buttons. It leaves the palette alone when nothing differs, which probably prevents restyle notifications from looping. Any remaining callers of errorRed elsewhere still need a look. A test should flip the window lightness across 0.5 and check that the button's ButtonText follows ErrorText::color.